On a route with many route points, the marks drawn for them do not cover the whole route. The marks held crowd toward the end of the route, those drawn pile up as overlapping circles, and the panel's byte share for marks can run out before the later part of the route is reached. The marks should be spread evenly from the first route point to near the last, at most one to a small patch of the plot, and still fit the panel's byte share. Thinning long lines should also cost less time on huge routes.

Today add_route_point_mark takes every route point whose pixel differs from the last mark held. When the held list reaches twice route_point_budget_, every other mark is dropped, keeping index 0. After that, though, new route points are still taken one for one. Each halving thins the older marks again, so the early route ends up sparse and the recent part dense. In panel() the marks are then written in order until route_point_bytes_ is reached. It skips only marks that land on exactly the same pixel, found by a linear std::find over a vector. Dense marks a pixel or two apart each cost a full circle, so the byte share can be used up before the end of the route.

The fix on the holding side is to sample at the same density as what is kept. I count every candidate in route_point_candidates_ and take only every mark_step_-th, doubling mark_step_ each time the held marks are halved. New marks then arrive at the spacing the old ones were thinned to, so the held set stays evenly spread. The candidate is counted before the same-pixel check, so the step follows route points and not marks. The halving loop can start at index 2 with kept at 1, because index 0 already sits in place. clear_route has to reset both counters to 0 and 1, or the next route would start with a coarse step.

On the drawing side I dedupe by a square of MARK_ROOM pixels, using a std::set keyed on x and y divided by MARK_ROOM, instead of by exact pixel. Crowded marks collapse to one, which leaves bytes for the rest of the route, and the set avoids the quadratic search. Pixel coordinates should be non-negative inside the plot, so integer division works as a floor there. I also shrink the circle to r 3 and stroke 1.2 so the marks sit better at that spacing, and I change the key in write_heading to match.

Thinning is the other cost. ThinnedLine::thin starts at the pixel grid every time and doubles up to MAX_COARSER_GRID. A line that winds a lot repeats the same fine passes on each call. I remember the doubling count in coarser_ and start one step finer than last time, so a grid that suddenly suffices is still found. If the loop exhausts, coarser_ is pinned at MAX_COARSER_GRID. The final per-panel thin has to start from pixels again for the best shape, so the copy made in panel() calls start_fine first, and clear() resets coarser_.

In thin_to_cells and the same-pixel check, I replace floor of a division with truncation of a product by the reciprocal. The points lie in the frame, so the offsets are not negative and truncation rounds down the same way. Multiplying by a reciprocal can differ from dividing right at a cell edge. That only moves which cell a boundary point falls in, which seems harmless for thinning and for the same-pixel check.

A test should pin down the spread. In AnyRouteFitsItsPanel I collect the route point numbers from the tooltips and expect route point 1 among them. I also expect the largest number to be above nine tenths of the route's count, which is 2000000 for the huge file and 200000 otherwise. Those checks run alongside the existing size and path checks.